The render submit path and the feedback receive path each hand-code the same steps: a packet-count limit check, then allocating a transfer context and an isochronous URB, with cleanup if either allocation fails. Consolidate this so the limit and the all-or-nothing cleanup are defined once, and neither path can drift from the other.

Today SubmitRenderTransfer rejects a packet count above USB_MAX_ISO_PACKETS with STATUS_INVALID_BUFFER_SIZE and a trace. It then allocates the context and the URB. If the URB allocation fails, it frees the context and returns STATUS_INSUFFICIENT_RESOURCES. RecvFeedback repeats the same sequence, differing only in trace text. I want one CUSBCL helper, AllocateIsoTransfer, that does the check and both allocations. It hands back either both objects or neither, nulls the outputs first, and returns the failing status so callers simply propagate it. Bare AllocateIsoUrb already returns null above the limit, but that can't separate a size error from resource exhaustion, so the explicit check stays inside the helper.

The helper's trace logs only the packet count, since it never sees the byte length. Both callers switch over. Tests should pin down three things. A count exactly at USB_MAX_ISO_PACKETS succeeds, and one above it gives STATUS_INVALID_BUFFER_SIZE with no context allocated. A failed URB allocation returns the context and leaves both outputs null.